relayctl can only reach a single board directly, over TCP, UDP or the cloud, and it reads that board from its Config.ini. Boards that relayd already manages cannot be reached through it. From scripts and the command line I want to address a relayd board by name with `--board`, list every board and its online state with `boards`, and follow state and online changes with `watch`. The relayd socket should be choosable with `--socket`.

Today main parses the arguments and then goes straight to the board path. It checks the explicit config file, loads the panel configuration and opens a board link. Nothing talks to relayd. The argument layer is getting `--board`, `--socket`, the `boards` and `watch` commands, and a `ThroughRelayd()` predicate on the request. So main has to branch early, before any config file is touched. A relayd request should not need Config.ini and should not fail on a missing one. The branch builds a deadline from `timeoutMs` and opens a relayd client on the given socket. Without `--socket` it falls back to a default worked out from `XDG_RUNTIME_DIR`, which may be unset and so passed as null. The helper has to handle that. Then the branch hands off to a separate relayd runner rather than the board runner.

Connection failures surface as `LinkError`. I catch those and print them with the usual "relayctl: " prefix, exiting with kFailed like the direct path does. The argument parser already refuses mixes with --host, --udp, --cloud and --config, so the branch doesn't need to check them again. Tests should pin down that a relayd request never reads the config, that the socket fallback resolves correctly, and that an unreachable socket exits 1 with the message.